Today any commit by another program to the shared file throws away every cached SELECT result, including results for tables that commit never touched. With several programs working on one file, a single write elsewhere makes every query read the file again. The wanted behaviour is to drop only the results of tables the other program changed, when that can be determined, and to keep the rest.

Right now ResultCache::revalidate computes othersQuiet, which is true only when the version is known and equals m_stamp.version. If othersQuiet is false, or the own-writes record is unknown or does not add up, it calls clear(). A version of -1 must still clear, and so must own writes that do not match the change count. The case I want to change is a new but known version. There I plan to ask the back end, through a new virtual othersChangesSince(m_stamp.version), which tables other connections changed. The default answer knows nothing, so every back end that gives no answer keeps today's behaviour of clearing everything. On SQLite the answer would come from hashing the file's pages.

If the back end lists the tables, the previous stamp was known, and the own writes add up, I forget both the other connection's tables and this connection's tables. Otherwise I clear everything. `now` can no longer be const, because the back end reports the version its answer holds for, and the next revalidation has to compare against that version. The first look, when m_stamp.version is below 0, must still clear. Tests should check that a foreign write to one table rereads only that table's queries, and that an unknown version or unknown own writes still clears everything.